The file-link duplicate index keeps every stored address as its own QString in a vector, and callers must build a QString just to ask a question. With many results this costs memory and allocations. The index should store addresses compactly and accept string views for adding and querying. Its answers must not change.

Right now FileLinkIndex holds a std::vector<QString> m_addresses. Its add and anyContains take const QString&, so a caller that only has a slice of a larger text has to allocate a string for every add and every question. SubstringIndex has the same shape, and I am moving it to a TextArena with QStringView entry points. I want both indexes to share that storage, so FileLinkIndex switches to TextArena too. count() then becomes m_addresses.count(), and add and anyContains take QStringView. The QString and vector includes leave the header, and QStringView and TextArena come in.

The public behaviour of mediaExtensionLengths stays as it is. In the source file, the name hash moves to HashPostings::hashOf and takes the slash position directly. That hash has to match whatever m_names is filed under. Callers that pass QString probably still compile through the implicit conversion to a view, but that needs a check. Tests should pin down that exact, case-sensitive containment of a link gives the same answers as before, including an empty index, and that count follows the number of adds.